Word documents that open a paragraph with a drop capital come out wrong. Word stores the large first letter as a separate framed paragraph placed before the real one. We read it as a paragraph of its own, so the capital stands on a line by itself, split from the word it begins, and the style it gets is not the paragraph's. It should join the paragraph that follows and take that paragraph's formatting. Paragraph, run and cell properties are also looked up child by child several times over, which costs time on large documents.

Today readParagraph fetches w:pPr with a child lookup, parses it, and then makes separate lookups for w:pStyle, w:rPr and w:sectPr. readRun does the same for w:rStyle, and the table layout parses each cell's w:tcPr once for span, merge and width and then again when a vertically merged continuation overlays its own properties. None of this looks at w:framePr. A paragraph whose w:framePr carries w:dropCap of "drop" or "margin" is treated like any other, so it ends with its own '\n' and keeps its own paragraph style.

To fix the drop capital I treat the framed paragraph like one whose mark was removed: it emits no paragraph break, and its text keeps flowing into the next paragraph. The existing rule for a removed mark is the wrong way round here, though, because there the earlier paragraph's formatting wins. After a drop capital the following paragraph's style must win. So I record where the drop capital starts in the output and keep it in a member. When the next paragraph arrives and finds it set, it interns its own style even though a paragraph is open, then rewrites the paragraph attribute over the span from that start to the current length with modifyAttributes. I only record it when m_paragraphOpen is true, meaning the capital wrote text. A framed drop-cap paragraph that still has a w:sectPr or anchored text boxes still ends normally.

Rewriting attributes touches the storage's runs, so a hostile file with thousands of drop caps could make this expensive. I cap the count with a constant of 64, in the spirit of the existing kMaxChunkDepth. I have to be honest about what happens past the cap: the framed paragraph still emits no break, and since no start is recorded, the next paragraph keeps the capital's formatting, as a removed mark would. That only matters for pathological input.

For the repeated lookups, I let the parsers report the structural children they pass over anyway. parseParagraphProperties fills a markup record with pStyle, the mark's rPr, sectPr and framePr. parseRunProperties optionally returns the rStyle id. parseCellProperties hands back gridSpan, vMerge, hMerge and tcW, and the raw cell keeps its parsed direct properties so the merge continuation can overlay them without parsing again. Since w:pPr and w:rPr are normally the first child, I check first_child before falling back to a search. parseBorder also reads its attributes in one pass. The laid-out cell's format probably becomes a pointer, so CellContext and the empty-cell fallback in readTable have to use it through a pointer. I reserve the cell vector up front, which also keeps the vector from reallocating while the cells are filled in.

Some edge cases need a look. A drop capital followed by a table is one: the pending start would then be consumed by the first paragraph inside the first cell. Another is a drop capital that is the last paragraph of its container. A third is a drop capital whose mark is also hidden.

Tests should pin down several things. A "drop" paragraph followed by a normal one must give a single paragraph whose capital letters carry the second paragraph's style. "margin" must behave the same. A w:dropCap of "none" must leave separate paragraphs. A drop capital carrying w:sectPr must still end the paragraph. Beyond 64 drop capitals no styles may be rewritten. Finally, reading order or style resolution must not change when w:pPr or w:rPr is not the first child.